JSON-to-double conversion is written twice: once in the geo point extraction code and once in the document field walker. Each copy has its own local helper that checks the double, int64 and uint64 kinds by hand. The two copies can drift apart. I want a single shared way to turn a JSON number into a double, used in both places, so that number handling stays consistent.

Today `ExtractGeoPoint` uses a file-local `numberOf`. It takes lon/lat from a two-element array, or from an object's "lon"/"lng" and "lat" keys. `numberOf` returns the double directly for doubles, casts int64 and uint64 to double, and returns nullopt for anything else. The document walker has an identical copy. There it dereferences the optional without a check, which is fine only because the switch has already narrowed the value to the three number kinds. I am moving the logic into the util JSON parsing module as `JsonNumber`. It uses boost's `is_number` and `to_number<double>` with an error code, so any conversion error gives nullopt instead of a bad value. The geo file includes the shared header, drops its helper, and calls `JsonNumber` wherever it called `numberOf`. The nullopt checks on lon and lat stay, so non-numeric input still yields no point.

In the walker I compute the number once per value, use `value_or(0.0)` instead of a raw dereference, and note that every number kind converts to a double. One edge case needs thought: a conversion that reports an error. Geo rejects it, while the walker falls back to 0.0, which is probably acceptable but still worth a look. Tests should pin down that geo points parse from int, uint and double coordinates, and that strings or booleans in lon or lat are rejected.